The archive listing and the check report each carry their own copy of the same column-padding helper, which shortens text to fit with a trailing "~" and pads it with spaces. The two copies differ only in their parameter type. They can drift apart, and any further table output would need a third copy. The aim is one shared column formatter, with both listings printing exactly as they do now.

In this file an anonymous-namespace `cell(std::string_view, std::size_t)` runs the text through `DisplayText`. If the result is longer than the width, it cuts it to `width - 1` characters and appends "~". It then pads with spaces up to the width. `RunArchive` uses it for the header row and for each message row. The check command has an almost identical `cell` that takes `const std::string&`. I'm removing both private copies. Each file instead includes a shared "Table.h" and calls a public `Cell`. I don't extend the two local copies, and I don't keep one as the canonical version, because the point is a single place to format table columns.

The shared `Cell` should accept a `std::string_view`. That form serves both callers: std::string members and string literals here, and `statusWord`'s `const char*` in the check command. It needs to behave exactly like the current code so the output stays the same. That covers text shorter than the width, text exactly at the width (no "~"), and text one character over (cut to `width - 1` plus "~"). A zero width would underflow `width - 1`, just as it does today. No caller passes zero, but the header should probably document that. Tests should pin these boundaries down and check that `DisplayText` runs before the length check.